The procedure check still takes owned, mutable row strings and prefixes the marker onto them in place. It should judge the rows exactly as they are, leave them untouched, and just report which lines it marks. This way callers no longer have to copy rows in just to have them modified.

Right now checkProcedure takes a vector of Bytes and edits it. The plain path inserts env.marker() into each row it flags. The indexed paths go through a wrapper that builds string_view copies and a marked vector, calls the real span-based check, and then writes the marker back into the rows. So the span plus marked-flags form already exists. The owned-row entry point is only an adapter, and I want checkProcedure itself to take std::span<const std::string_view> and a vector<bool> of marks, one per line.

The plain reference needs the same shape. Its hit counter has to treat a row flagged earlier in this check as marked, since such a row uses no name any more. The span overload of plainHits already handles that given marked and the marker, so the vector overload and the indexed wrapper can both go. Keep detection stays on the original rows. markUnusedLocals probably no longer needs its separate branch for safe or indexed mode and can emit the marker itself. Tests should confirm that all three modes mark the same lines, including a second Dim whose only other use sits on a row that got marked earlier.